A folder that turns into a git repository before its pending watch starts is retested right away, while git may still be writing it. It should get the same quiet delay as any detected change before it is taken as a repository.

In PendingFolders::update, a candidate that is not turned away gets added. If isRepository_ already reports Retest::Repository, its retestAt is set to queue_->now(), so it is handed on at once. The reason is sound: no event will ever arrive for a folder that became a repository before its watch existed, so waiting for one would strand it. But testing at once ignores why changes get a quiet period at all. Git may still be creating the repository, so an immediate pass can act on a half-written one.

The smallest fix is to treat this case as if a change had just been seen and set retestAt to now() plus retestDelay_, the same delay a change uses. I keep the isRepository_ check so that ordinary folders still wait for events. A test with a manual queue and a 3 second delay should take nothing at 2999 ms, take "/late" exactly at 3000 ms, and leave the pending set empty.